Opening a zip archive trusts the end record's 16-bit entry count to decide how many central-directory records to read. An archive with 65,536 entries stores a count of 0 and opens as empty. An archive from a writer that under-counts silently loses its later entries. An over-count only produces a generic "damaged" error. Reading should take every record the central directory actually holds and use the count only as a check. When entries cannot be read, the error should say plainly how many were counted and how many were found.

Right now readCentralDirectory reads the directory bytes, whose size and offset come from the end record, and then loops exactly `entries` times. On each pass it checks for the central header signature, parses the fixed fields, slices out the name, extra field and comment, and refuses zip64 markers and offsets at or past the directory. The loop count is the only thing that decides how many records exist. If the count is too small, the remaining records are never looked at. Bytes left after the counted records are never examined either. If the count is too large, the loop runs out of records and fails with "the central directory is damaged."

The cause is that the count is a quint16. At 65,536 entries it wraps to 0, and the archive opens as if it were empty. Some writers also simply get the count wrong. The directory's size is a 32-bit field and is the more trustworthy boundary, so I want the directory itself to decide what exists. I'll loop while at least four bytes remain and the next four are the central header signature, and parse a record each time. Only after that will the count be compared against what was found. The old `reserve(entries)` goes away, because the count is no longer a reliable size hint.

To keep the loop readable, I'll move the per-record parsing into parseCentralRecord. It takes the directory, the position and directoryOffset. It keeps both "damaged" checks: one for a header that does not fit and one for variable fields that run past the end. It also keeps the zip64 refusal and the points-past-data refusal. The caller advances by the header size plus the lengths of RawName, Extra and Comment. That total equals the declared lengths, because mid succeeded within bounds.

The check goes into refuseMissingEntries(counted, readToTheEnd), where readToTheEnd means the loop stopped exactly at directory.size(). It accepts in two cases. The first is when quint16(found) equals the count; comparing modulo 65,536 is what lets the wrapped zero match 65,536 records. The second is when the directory was read to its end and holds more records than counted. Everything else fails with "the end record counts %1 entries, but %2 can be read from the central directory." That covers fewer records than counted, and more than counted with leftover bytes that are not a record. Bytes left after exactly the counted number of records are tolerated, because some writers put a signature block there. I considered trusting the count whenever it is nonzero, but that still drops entries from mis-counting writers. Rejecting any trailing bytes would break those signature-block archives.

Two things elsewhere depend on this. The header comment for Open has to describe the new rule. The writing side has to stay consistent: Close must refuse more than 65,535 entries before writing anything, since the end record's count cannot hold more. The private declarations of the two helpers go in the header as well.

Tests should pin down several cases. A directory of 65,536 records with a count of 0 opens with all of them. A count lower than the real number of records reads every record. A count higher than what exists fails with the counted-versus-found message. A trailing non-record blob after exactly the counted records is accepted, while the same blob after extra uncounted records is refused. A truncated header or overlong name still reports the directory as damaged. Existing cases, such as zip64 markers and shared local header starts, should be re-run to confirm they are unaffected.